The NBD export does not answer block-status (extents) requests. Clients such as nbdcopy, qemu-img and nbdinfo therefore read every byte, even where a disk has no data. They should be told which flecks read as zeros, so they can skip those flecks without reading them.

Today CNbdExport serves reads, writes, zero, trim and flush, but the nbdkit plugin has no can_extents or extents callback. Clients have to assume that everything is data. A fleck that has no file anywhere in the chain reads as zeros, so it can be reported as a hole plus zero. I'll build a CHoleMap from fs and the disk in the constructor and keep it as a unique_ptr. mapExtents then forwards offset, count and the REQ_ONE flag to it. The plugin side turns each extent into nbdkit_add_extent, using HOLE|ZERO or 0, and passes on that function's failure.

The hard case is unstored data. After a write, zero or trim and before a flush succeeds, the fleck object and running storers hold data that the files don't reflect, and the disk doesn't expose which flecks those are. Guessing from the files could report written data as zeros. So while unstored is true I return one data extent from start, clamped to size - start. I return nothing if start >= size or count is 0. Reporting data is always a correct answer. The unstored comment in the header needs widening to cover this. Tests should compare nbdinfo --map and qemu-img map output against an expected per-fleck map. They should also check that a write before a flush reports data.